Decoded sounds can grow without limit today. The PCM store allocates a new chunk whenever a decoder appends past the end and stops only at its fixed maximum chunk count. Decoded pictures are about to share one process-wide memory limit, so a long or hostile sound file could still use up memory that the pictures are held to. Sound decoding should count against the same limit and give the memory back when the sound goes away. When it is refused, the failure should say how far decoding got and why, not just "out of memory".

Today PcmStore::Append works out the chunk index from written_, refuses once it reaches kMaxChunks, and allocates each missing chunk with nothrow new. It fails when the chunk index reaches kMaxChunks or when an allocation comes back null, and nothing reports why. The load budget in the shared header gives every decoder a common ceiling. Pictures and image runs already take from it, so the audio store is the remaining large consumer that bypasses it. I want to take the budget one chunk at a time, just before each allocation, rather than guess the decoded length up front. Streaming decoders don't always know their length, and per-chunk taking means a sound is cut off exactly when the shared pool runs dry.

The store keeps budget_ as the running total it has taken. Its destructor returns that total. Because the destructor gives budget back, copying a store would return the same budget twice, so I delete the copy constructor and copy assignment. When TakeLoadBudget refuses, I fill refusal_ from DescribeLoadBudget, adding the seconds decoded so far (written_ divided by kOutputRate). A Refusal() override exposes that text and falls back to "out of memory" when nothing was recorded, which covers the nothrow-new failure. If new fails after the budget was taken, budget_ already includes those bytes, so the destructor still returns them. refusal_ is written before Append returns false and read only after the decoder reports the failure, so no lock is needed. Still to check: that the PcmOut base actually declares Refusal() as virtual, and that decoder callers print it.

A test should show that a store whose decodes exceed the budget fails Append with a message naming the seconds reached. LoadBudgetInUse should return to its prior value once the store is destroyed. Sounds and pictures should also visibly share one limit.